The script reader still pulls scripts from one process-wide data-file layer instead of from the game it belongs to. Two games, or two tests, in one process therefore share whatever files and caches that layer holds, and a reader rebuilt while loading a saved game has no tie to the engine whose files it must match. I want each reader to read scripts only from the data files it is given when it is constructed, with a reader given none loading nothing. The reader's tests should supply their sandbox's files explicitly.

Right now every test in this file default-constructs TVekReader, packs files into a test::TestSandbox, and calls LoadScript, GotoLabel or LoadState. That only works because the reader reaches a global data-file layer that the sandbox happens to fill. The same global shows up elsewhere: the benchmark opens files through OpenDataFile, and the file-IO test clears LooseFiles() directly. Nothing ties a reader to a specific game's files. TVekScript::ParseState even builds a fresh reader with std::make_unique<TVekReader>() and then asks it whether the saved position "fits the game's files", without telling it which game that is.

The root cause is the hidden global. I am changing the reader to take a TDataFiles pointer in an explicit constructor and to keep it in a files_ member, with a setter for owners that build the reader first and wire it up later. TVekScript does this in its constructor with &engine_->files. I considered keeping a global fallback whenever no pointer is passed, since that would spare every call site. I am not doing that, because a forgotten hookup would then quietly read the wrong game's files. The header comment states the rule plainly: with no files, no script loads.

For this test file the work is mostly mechanical. Every reader gets &folder.Files(), and the SavedReader fixture initialises reader_{&folder_.Files()}. That is sound because folder_ is declared before reader_, so it already exists when reader_ is built. In LoadsBackToTheSameBytesAndPlace, the second reader that restores the saved bytes also needs the sandbox's files. Its LoadState checks the position against real files, and with a null pointer it would fail for the wrong reason.

A few behaviours need to survive the move. LoadsAgainOnlyWhenForcedOrNamedOtherwise repacks main.s after the first load and reloads it as "MAIN.S". The reader must still see the repacked file through the injected files, and the name must still match without regard to case. Includes that look beside the including file first, the self-include and cycle errors, and label lookup across x.s and y.s all resolve names. All of those paths now have to go through files_ rather than the global. I still need to check that no helper inside the reader keeps calling the old global directly.

The same shift reaches well beyond the reader. TVekPath gets an Exists callback. The graphic gets a LoadPicture callback, and the button library and transition player get told their data files. TFileIOLib and the file object take TDataFiles too, and the benchmark opens files through its sandbox. Tests in those areas change in the same way, which is why the path test no longer claims a default lookup. The regex reader tests that also build a TVekReader need the same constructor argument.

The tests here should show that each reader reads only what its own sandbox holds. That covers includes, label positions, saved-state round trips, and reloads after repacking. A further test worth adding would pin down that a reader built without files refuses to load a script instead of finding one somewhere else.